The `--since` and `--until` options accept only dates and times in the local time zone in use. There is no way to give a UTC instant or an explicit offset. When a value is rejected, the message just says the time is bad, without saying why. During a repeated hour at a clock change it is not stated which instant is meant. A `--since` later than `--until` is accepted without complaint, which is almost certainly a user mistake. I want `Z` and `+HH:MM` suffixes accepted, a repeated hour documented as resolving to its earlier occurrence, rejection messages that give the reason, and a reversed range refused as a usage error.

Today `parseCommandLine` handles `--since` and `--until` in two copied blocks. Each calls a `parseWhen(text, options.utc)` that yields an optional value. On failure each returns a usage error of the form "bad --since time: …". The guard is `!since.empty() || app.count("--since") != 0`. The footer describes only the three local forms. The parser gives back no reason for a failure, so the user cannot tell a malformed date from an out-of-range field or an unknown suffix. The two blocks also invite drift.

I am moving to a shared `records::parseWhen` from `records/time.h`. It returns a `ParsedTime` carrying `seconds` plus an `error` string, and it will understand `Z` and `+HH:MM` offsets and pick the earlier instant of a repeated local hour. Rather than keep two copies, I loop over a pair of tuples (name, pointer to the text, pointer to the option). That keeps the messages identical in shape: the flag name, the raw text, a colon, then the parser's reason. I drop the `!since.empty()` half of the guard and rely on `app.count` alone. An explicitly given empty value still reaches the parser and gets a specific error instead of being skipped. After both are parsed, I reject `since > until` with a message quoting both inputs. Because the comparison is strict, equal bounds stay allowed. The old `records/timetext.h` include goes away; whatever else used it still needs a look, and its tests probably move with the parser.

Tests should pin down several things. `Z` and `+HH:MM` values for both flags should give the expected seconds. A malformed value should exit with status 2 and a message that starts with the flag name and text. An empty `--since=` should be rejected rather than ignored. A reversed range should be refused while equal bounds pass. The repeated-hour case should resolve to the earlier instant under a fixed time zone.